The profile round-trip test draws text fields from a fixed set of characters that includes Cyrillic, CJK, emoji, a combining accent and other symbols. On Windows, profile files are written in the system's 8-bit ANSI code page, and the editor refuses characters that code page cannot hold, so this test cannot pass there as it stands. It should keep its full coverage on Linux and use only characters a Windows profile file can hold on Windows.

Today kCharacters is one list used on every platform: ASCII punctuation, blanks, Italian accented letters, then "€", "«", "»", a no-break space, a combining acute, "Ж", "Ω", "漢", "字", "😀" and "𝄞", and then control characters. Profile text on Windows now goes through the ANSI code page, and CharactersOutsideProfileCodePage reports what the editor must refuse, because EncodeProfileText would turn those characters into "?". Generated profiles on Windows would then probably be judged unacceptable far too often, or fail to round-trip. I keep the ASCII, accented Latin and control characters for both platforms and put the rest behind #ifndef _WIN32. Some of the excluded symbols probably do fit in Windows-1252. They stay out because, on reading back, an accented letter followed by one of them could form bytes that happen to be valid UTF-8. DecodeProfileText keeps valid UTF-8 as it is, so the text would come back wrong. That case gets its own test. I note this in the comment above the list.

In Path() I rewrite the loop as a do-while that appends "/" plus a segment. It still always writes at least one segment and keeps going while Below(3) != 0. Length, Text and Below are called in the same order, so the generated sequences should stay the same. The "/" separator in generated paths may still need a look for Windows, but I leave it alone here.